Scripts have no way to draw text, so game HUDs, labels and dialogue must be faked with images. The script protocol should let a script draw text: position, size, colour, alignment, wrapping, an optional project font and multi-line strings, layered in order with the other draws.

ScriptBridge today applies FILL, IMAGE and the RECT/SPRITE records it reads as draws. Each becomes a DrawCommand that uses a bool isImage to pick between fill and image. A third kind of draw no longer fits a bool, so DrawCommand gets a DrawKind, and the SPRITE-as-IMAGE path here has to set the kind instead of isImage. The decoder now gives me a TextRecord that carries a prepared DrawCommand, the font name and the still-escaped text, so I need an Apply for it.

I follow the image path. I respect HasRoomFor on the draw list. I resolve a font through texturePaths the way textures are resolved, and I drop the whole record if a named font does not resolve, rather than quietly using the built-in font. An empty name leaves fontPath empty, which means the built-in font. After pushing the draw, I unescape the text into it, so the escapes \n and \\ become a newline and a backslash. Tests should pin down every field of a TEXT_DRAW vector, the resolved font path relative to the project, and the unescaped text.